When an ISPEC has more fields than SQLite allows columns in a table or view (2,000 unless SQLite was built otherwise), the SQLite export cannot make its table. That ISPEC's records and profile views are missing from the database. Wide ISPECs do exist, and their data should still be exported in full and be queryable from SQL, with numbers still comparing as numbers. The run should say once that such an ISPEC was handled differently. Because no data is lost, the exit status should not change for that reason, and the other ISPECs should be written as before.

Right now `IspecWriter::Write` builds the CREATE TABLE with `record_number`, `purged` and then one declared column per `FieldColumn`. `WriteProfile` builds each view with `entry_number`, `record_number`, `purged` and every field as `r.<name>`. `RecordInserter::Visit` fills one cell per field, and `RowWriter` is sized to `columns.size() + 2`. Nothing checks the size against SQLite's column limit. With a few thousand fields SQLite probably refuses the CREATE statement, and the ISPEC never gets a table. I still need to look at what `Exec`'s failure path does to the rest of the run.

The fix needs an exception to the one-column-per-field layout. I can get the real limit with `sqlite3_limit(db_, SQLITE_LIMIT_COLUMN, -1)`, so a custom build is honoured. I'll wrap that in `Database::ColumnLimit()`. The widest objects are the views, which have three columns of their own plus the fields, so the test is `columns.size() + 3 > limit`. Checking against the table's width of two plus the fields would let an ISPEC through whose table fits but whose views fail. The decision is made once per ISPEC and kept in a `json_` member. When it applies, I clear the progress line and `Tell` the user the field count and where the fields went. It is not treated as a failure, so `complete` is not touched.

In that mode the table is `record_number`, `purged`, and `fields TEXT` holding one JSON object per record. I considered splitting the fields across several tables joined on `record_number`. That doesn't help the views, which would still need every field as a column, and it makes queries awkward. A JSON object is reachable with `json_extract(fields, '$.F2')` and keeps each record in one row. Its keys are the column names after `NameSet` has de-duplicated them, so they match what the columns would have been called. Values follow the column typing from `sql::ValueOf`. Integers are written with `std::to_string`, reals with the shortest round-tripping form, and text as escaped JSON strings, so `json_type` reports integer, real or text and comparisons in SQL stay numeric. A field the record doesn't hold becomes `null`, matching the NULL cell of the column layout. For escaping and real formatting I'll use `AppendJsonString` and `AppendShortestReal` from `sql/SqlText.h` instead of writing my own here.

To avoid two code paths in the CREATE TABLE and the view SELECT, I'll factor the field part into `FieldColumns(columns, prefix)`. With an empty prefix it emits declared types for the table. With `"r."` it emits bare references for the view. In JSON mode it emits the single `fields` column either way, with `TEXT` only for the table. The views then carry `fields` through the LEFT JOIN unchanged.

`RecordInserter` gets the flag in its constructor. After the key and purged cells it writes one Text cell with the JSON and returns. `RowWriter` is built with 3 cells per row instead of `columns.size() + 2`. Purged records, unreadable slots and batching are untouched, because the key and purged handling comes before the branch.

The test should build an ISPEC wider than the default limit, 2100 fields, mixing alpha, integer and one-decimal numeric fields, with a purged record, a profile, and a normal ISPEC beside it. It should pin down several things. The status is 0 and stderr holds exactly the one message. The table's columns are `record_number`, `purged`, `fields`, and the view has 4 columns. `json_extract` returns the right values for fields near both ends, including ones past 2000. `json_type` gives integer, real and text. A numeric comparison through the view works in entry order. The narrow ISPEC comes out as it always has.